When a Plover run is importing a package from a folder that the Kestrel service also watches, the two can collide. The service must leave alone a package that a live Plover run holds, whether under its own name or under the temporary name the run moved it to. If the run is killed after that move, the package must not be stranded under the temporary name. The service should take it, import it exactly once, and say in Kestrel.csv whether it imported the package or found its data already in the profile. I want service-level tests that cover both situations.

The service tests already start the real service, point it at a watched folder, and read Kestrel.csv through `LogRows`. They then check the profile with `FirmAtBrno` and `CountRows`. Nothing there runs Plover next to the service. The cooperation between the two now depends on Plover moving a package to a claimed name before it reads it. So that cooperation needs to be pinned down at this level, not only in Plover's own fault tests.

Sleeping and hoping the timing lines up would make a flaky test. Instead I use Plover's existing fault hook, `PELLANE_PLOVER_STOP_AT`, which stops the process at a named step. I add a helper that starts Plover with `/TEMPLATE`, `/FILE` and `/EXECUTE` on the package and gives it its own HOME and an offscreen platform. It writes a minimal Plover.ini into the test home. It then waits until `/proc/<pid>/stat` reports state `T`, so the test knows the run really sits at that step before the service starts. This ties the test to Linux, which I accept for this suite. If the process never starts or never stops, the helper returns null and the test fails with a clear message.

The first test stops Plover at "execute", where the package still has its own name, and at "treat", where it is applied but not yet renamed. The service must check the folder at least twice and take nothing. Its DIR row "převzato 0 souborů z 1" shows this, and I count rows relative to the count before the start because the log grows across iterations. A scope guard sends SIGCONT if an assertion bails out, so no stopped process is left behind. After the service has checked, Plover is resumed and must exit with code 0 and log "byl dokončen". The firm must land once, there must be no IMPORT rows from the service and no work files, and the renamed .xpb packages in the watched folder must number one per iteration.

The second test kills Plover with SIGKILL at "claimed" (moved, not yet read) and at "treat" (applied, not renamed). It first checks that the original name is gone and exactly one claimed file exists. The service must then log exactly one IMPORT row with the text expected for that step. For "claimed" that row is "ukončeno zpracování". For "treat" it is "jeho data už v profilu jsou, nic se neimportovalo", because the rows are already in the profile, so SYNEVENT still equals the iteration count rather than doubling. Afterwards no claimed file may remain, and the work folder must hold one "Od Praha…xpb" per iteration. Both tests loop over their steps with an increasing firm number, so each pass's expectations stay cumulative and distinct.

This depends on the rest of the change. Plover has to claim by moving the package to a recognisable name and expose the "claim", "claimed" and "treat" stop points. The engine has to recognise claimed packages whose owner is gone and write separate Kestrel.csv rows for imported, already present, held by another run, and refused. Plover's own fault tests also need adjusting, because a third run now finds the data already in the profile instead of another run holding the package.

I also add a small `Files` helper that lists a folder's files, including hidden ones, sorted by name, so the assertions can print the folder's contents when they fail.